On the designer page, a field's name that breaks into lines can run below a low box, and only a single word too wide for its box gets cut short. Wanted: names stay on no more lines than the box holds. Whatever still does not fit should be cut in its middle with "…", so both its start and its end stay readable, with the tip giving the whole name.

Today LegendaElemento shrinks a field's name down to the smallest face, menorFonte. Below that it breaks the name between its words, as in "codUnidade" "Orcamentaria". The lines may then run below a low box. The only cut is on a single word that is wider than the box at that face, and cortada means that such a word was cut. So a 4 mm-high box still gets two lines spilling out of it. I want the line count capped at what the box holds: its height divided by the face's line spacing, with at least one line. I want whatever overflows to be elided in the middle, so both ends stay readable. cortada then means only that the text is not whole.

I'll update the struct's comment and the field's comment to say this. The tests should pin three things. Across every listing, the line count must be at most max(1, box height / lineSpacing). A 15 mm by 4 mm "codUnidadeGestora" must come out as one line at menorFonte that starts with "cod", contains "…" and ends with "ora". And the tip must still give the whole name.